The mapview HUD code reaches into the host display header to get the Display and DisplayScale structs, and it also pulls in SDL. The display state that code outside the host reads should live in shared code. That way mapview can be used without the host's SDL-facing header.

The host display header defines DisplayScale and Display together with DisplayTargets. Display holds an SDL_Window pointer, the targets, the canvas and base sizes, a DisplayScale model, vsync and filter. The HUD only reads canvas_w/canvas_h and scale_model.output_w/output_h, yet it includes the host header, and it includes SDL's keycode header directly. I will move DisplayScale and Display into a shared display header, include that from the host header, and drop the host's forward declaration of SDL_Window. Display still stores the window pointer, so the shared header probably declares it there now. SDL_Renderer and SDL_Texture stay forward-declared in the host header for DisplayTargets. I am keeping the field layout unchanged so callers still compile as they are. I am not re-declaring the structs in mapview, because two copies would drift apart.

Other files have to follow. The HUD switches to the shared header and uses the shared letterbox helper in place of its private copy. Its SDL keycode handling becomes a size action, so the mapping from keys to actions probably moves to the host. The host's scale-model functions still need a check that they compile against the moved types. For tests, I want a letterbox case where the output is wider than the canvas and one where it is taller. I also want a test that the HUD grows, shrinks and resets its percentage.